When a floating frame that belongs to the main MDI window, outside the MDI client, becomes the active one, the main window's caption turns inactive even though the program is still in the foreground. That makes the application look as if it lost focus. I want an opt-in mode where the main caption stays active in that case and goes inactive only when another program takes the foreground. The mode should be switchable at runtime, report its previous setting, and redraw right away.

Today SECMDIFrameWnd::WindowProc sends every message through the filter chain and, except the extended system command, on to CMDIFrameWnd::WindowProc. The caption therefore follows the system's idea of the active window. Once a floating frame takes activation, WM_NCACTIVATE(FALSE) greys the main caption. Default WM_NCPAINT and WM_SETTEXT handling also redraws it in the system's state, so forcing it active once on activation would not last. So I will intercept WM_NCACTIVATE, WM_NCPAINT and WM_SETTEXT when the mode is on. I keep the state I decided on in m_bCaptionActive. It stays active if the message is activating, or if m_pActiveFloatingFrame is set and the foreground window's root is this frame. After any paint or text change I repaint the caption through DefWindowProc(WM_NCACTIVATE) with that state. The active MDI child gets the same state. The filters still see the message, with the adjusted wParam, so the caption buttons match. The mode is off by default, so existing behaviour is unchanged.

In the header I add EnableToolkitCaption and IsToolkitCaption as public members, plus private helpers and the two flags. When the mode is switched with redraw, the frame redraws at once and posts a WM_NCACTIVATE based on the current active window. The test samples a caption pixel and pins down three things. The caption stays active after WM_NCACTIVATE(FALSE), WM_NCPAINT and SetWindowText while a floating frame is active. It becomes inactive once the floating frame ends. EnableToolkitCaption returns the previous setting.